When a script is split into batches at GO lines, the last batch comes back with one more newline at the end than the script had. Stored object text, such as a view definition, then no longer matches what was submitted. Batch text should reproduce the source exactly.

SplitBatches splits the script on '\n' and then adds each raw line to `current`, followed by a '\n', for every element of the list. The last element has no newline after it in the source. If the script ends with a newline, that element is an empty string, and the batch still gets one '\n' for it. If the script does not end with a newline, the last line still gets one. Either way the final batch is one character longer than its source text. That matters wherever the batch text is kept as written. A CREATE VIEW definition stored in chunks is the case I care about, because the concatenated chunks should equal the original string.

I will loop by index so I know when I am on the last element, and add the '\n' only when another element follows. This is simpler than trimming a trailing newline afterwards, which could also eat a newline the user really typed. Lines still go in as `rawLine`, so a '\r' is kept as before. The test should check that a script with one batch ending in "\n" comes back byte-identical, that the 9046-character view definition rejoins to exactly the submitted text, and that the existing GO-splitting cases still give three batches.